The trilinear cube lookup, applyCubeTrilinear, no longer builds with clang when function multiversioning is on. The helper that loads two neighbouring RGBA entries returns a 256-bit vector by value, and clang rejects that in the clones for targets without AVX. The file should compile into every multiversioned clone again, with the same results as before.

Today entryPair memcpy's eight floats, covering two neighbouring entries along red, into a V8 (a 32-byte vector) and returns it by value. applyCubeTrilinear is marked OMBREL_MULTIVERSION and calls entryPair four times per output in its inner loop. That macro probably produces clones for several targets, including some without AVX. A 256-bit vector in a return value ties the call to the AVX calling convention, so clang refuses to build it in those clones. The cause is the signature of the helper, not the arithmetic. V8 locals and V8 multiplies inside the function body are fine, because the compiler can lower them as pairs of 128-bit operations.

The smallest fix is to keep the helper but have it fill a V8 passed by reference, and rename it loadPair since it no longer returns anything. A reference parameter is passed as a pointer, so no vector type crosses the call boundary. Another option is to inline the memcpy at each call site, but that repeats the index scaling four times. I'll add a comment to the helper explaining why it is shaped this way, so nobody "simplifies" it back to returning a value. The call site then declares p00, p10, p01 and p11 and computes mix from them, using the same weights and the same offsets (o, o+dg, o+db, o+db+dg). The math is unchanged, so outputs should match exactly. The real test is building on clang with multiversioning enabled. Alongside that, an existing trilinear result check should still pass on both AVX and non-AVX paths. I should also check other files for helpers that take or return V8 by value.